The document test `EveryDocumentPrintsTheRecalculatedFigures` runs the Bv410 import into the certificazione database, but it never checks that the imported energy totals reach the `Certificato` table. If the import drops or corrupts RisQsTot, AcsQwTot or RisQhTot, the printed documents could still pass. The test should confirm that these stored totals match the expected figures, per zone where relevant.

Right now the test opens the staged archive and calls `ImportazioneBv410::Importa`, expecting an empty error string. It then goes straight to opening the BvCfg410 configuration and printing. Nothing looks at what the import actually wrote. The three totals in `Certificato` (RisQsTot, AcsQwTot, RisQhTot) are probably what the printed figures are built from, so a regression in the copy step would surface late, or not at all. I want to read them back right after the import. The expected values are the test's existing `kQs`, `qw` and `kQH`, in MJ.

I query by `IdZona`, zone 1 and zone 0, and skip zone 0 when `perZona` is set. Each query should return three rows of one column, and none should be null. `db::LeggiRighe` seems to give one row per selected field here, so I index `r[i][0]`; that shape needs confirming against the helper. The stored values are single precision, so an exact compare would fail on large totals. The tolerance is 0.01 absolute, scaled by mj/1e4 once the value is above 1e4, which roughly follows float's relative precision. The failure message includes the document code, zone, field index and stored value, so a mismatch can be traced. `std::max` needs `<algorithm>`.